Every refresh downloads each page in full. The app cannot tell a server that could not be reached from one that answered with an error, or from one saying the page has not changed. The main list has no way to flag individual rows. Neither window can give a short spoken notice without putting it into the title. I want refreshes that send the validators the server gave last time, so unchanged feeds are cheap. Failures should be reported by their real cause, rows should carry a visible mark, and brief notices should be spoken once.

The test fakes follow the old shape of the network layer. `FakeHttp::Download` takes a bare address and returns an optional string from the `pages` map, or nothing for an unknown address. `StartDownload` hands off to the base `Http::StartDownload` unless `hold` is set, and then it parks an address and a callback in `held` until `Arrive` replays them through `Download`. That model only knows "got a body" or "got nothing". The production side is moving to a request that carries `if_none_match` and `if_modified_since`, and a response that says whether the server answered, whether it was unreachable, the status, and the body. So the fake has to speak `Fetch(const HttpRequest&)` and `StartFetch` with a `FetchDone` callback, or nothing compiles.

I want existing tests to keep working with almost no edits, so `pages` stays. A hit there becomes an answered response with status 200 and the stored body. A miss becomes a response with `unreachable` set, which matches the old nullopt meaning of a refused connection rather than a server error. For the new cases, such as a 304, a 500, or a response carrying an ETag or Last-Modified, I add an `answers` map of whole `HttpResponse` values. It is checked before `pages`, so a test can override one address without rebuilding the rest. That seems better than packing status codes into the `pages` strings or adding a separate status map that would have to stay in step with the bodies.

To prove the validators actually go out, the fake records them. Besides `requests`, which keeps recording addresses as before, I push one string per request into `conditional`, made of the ETag and the date joined by a bar. A flat string keeps assertions to a single comparison, and an empty side stays visible as an empty half. The `held` map now stores the whole `HttpRequest` and not just the address, so a held fetch replayed by `Arrive` still carries its validators and lands in `conditional` at arrival time. `CancelDownload` and the `cancelled` list keep their names and behaviour.

On the view side, the main window's interface gains `SetRowMark` and `Announce`. The fake keeps `marks` parallel to `rows`. `AppendRow` pushes `RowMark::kNone`, and `ClearList` clears both, so a rebuilt list never inherits stale marks. `SetRowMark` writes through `at()`, so a controller that marks a row that does not exist throws in the test and does not go unnoticed. Announcements are stored in UTF-8 like the rows, which keeps assertions readable. `ArticleView` gets `Announce` as a default no-op, documented as never becoming part of the title. The fake article view still overrides it and records into its own `announced`, so tests can check that a notice was spoken and that `title` stayed untouched.

Elsewhere the Qt dialog now honours a flag that makes No the default button on yes/no prompts. The fakes here do not model that, and the fake dialogs probably still need a look.

Tests built on this should pin down several things. The first fetch goes out with empty validators, and a later refresh sends back what the server returned. A 304 leaves the stored content alone. An unreachable address and an answered error status produce different user-facing outcomes. Marks start as none, are reset by `ClearList`, and follow the rows they are set on. Notices land in `announced` and never in the title.